The platform-layer sources don't follow the project's formatting style in a consistent way. Some function bodies sit on one line, some if/else branches share a line with their condition, and switch cases are not indented. The code should be reformatted to one style, with no change in behaviour, so reviews and diffs stay clean.

In this threading file, PosixThreads::CreateLock and PosixThreads::CurrentThreadId each put their whole body on the signature line, while neighbours like Spawn and SuspendSelf use a normal braced body. The sibling Win32 threading file has the same mix, and so do the clock, pages, file-system and scanf helpers. Short functions are collapsed onto one line, single-statement if/else bodies share the condition's line, and case labels sit flush with the switch. The fix is to expand every short function into a braced body on its own lines, put each single-statement branch on its own line, and indent case labels inside the switch. Nothing semantic changes: each function still runs the same statements.

I'm changing every affected file at once, on both the Posix and Win32 sides, so the codebase settles on one style instead of drifting file by file. Because this is whitespace-only, no new test is needed. The existing build and tests just have to pass unchanged on both platforms.